The gridding of a conversion is far too slow on regions where some nodes stay short of points. Each ring search offers every point to every node of the ring, and this can repeat up to ring 50. The gridding should become much faster and should use all available cores. Its output must stay bit-for-bit identical to today's schedule, whatever thread count is used.

Today Msh follows the schedule literally. Every node's table starts with three dummy points, and each ring (Sch) offers all the points through Rpl to the nodes around their cells. This repeats until every node holds three points or ring 50 has run, and then Heights fills in the values. When some nodes stay unfilled, every remaining ring costs a pass over all points, and that is where the time goes. I plan to bin the points by lattice cell in a cell index. A node's ring search then looks only at the points in the cells of that ring, and points more than kMaxRing cells from the lattice are dropped. For very thin lattices the index uses binary searches over sorted keys instead of a dense table.

The ring searches get spread over a `threads` parameter, where 0 means the core count. The result has to be independent of that number, so the order in which points are offered must match the literal order. I keep the literal version as MshLiteral to serve as the reference. Tests should compare Msh and MshLiteral bit for bit across thread counts, on both dense and sparse layouts, on unfilled regions that hit ring 50, and on whether RegionInvalid still shows. Callers of Msh probably need no change because `threads` has a default.